The split-point view test that covers the clock cut-off and the settings page pins its race to fixed times around ten in the morning. The same test adds a passing from ten minutes ago so that the chart always has a bar. When the suite runs during the ten o'clock hour, the race's own stamps and passings fall into the chart's hour as well, and the test's result then depends on the time of day. The test should give the same outcome at any hour, and it should still check the cut-off, the page and the operator's flow as it does now.

Right now the test registers the competitors with a start of "10:00:00.0000". It adds two device stamps at "10:19:59.9000" and "10:20:00.1000", and the operator types a cut-off of "10:20" on the settings page. After that it checks the stored cut-off, the stored midfin1, and the whereabouts line, all as literal ten o'clock strings. It also writes a passing of now minus 600 seconds so the chart has a bar. When the clock reads ten-something, the race's passings land in the same hour the chart draws, and what the chart and counts show then depends on the wall clock. The `closed` check, `QTime::currentTime() > QTime(10, 20)`, also changes its answer partway through that hour.

I don't want to freeze the clock or move the chart's "recent" passing around, because that passing is there precisely so the chart works at whatever hour the test runs. The cleaner approach is to move the race itself away from now. I'll compute one hour string, `hh`, as the current hour plus twelve, modulo 24, zero-padded to two digits, and build every race time from it: the starts, both stamps, the typed cut-off, and the expected values. Twelve hours is as far as the race can sit from the current hour, so neither the ten-minutes-ago passing nor a run that crosses an hour boundary can pull the race into the chart's hour. The comment should say why the offset is there.

Everything the test compares as a running time stays the same, because it depends only on minutes and seconds relative to the start. A stamp at hh:19:59.9 against a start at hh:00 is still 19:59.9, so the split-time update and the in-time versus late split around the cut-off hold as before. Start, stamps and cut-off all sit in the same hour, so nothing wraps past midnight. The zero padding matters for the cut-off field, which normalizes what is typed to "HH:mm:ss". For an hour below ten, the expected "hh:20:00" has to carry the leading zero, and the stored and shown values will be compared with it.

The `closed` expectation becomes `QTime(hh.toInt(), 20)`. `toInt` on a padded string like "03" gives 3, so that is fine. With the race twelve hours off, this comparison now depends only on which half of the day the test runs in. From midnight to noon the race sits in the afternoon and the heading must not say 関門閉鎖. From noon on, the race sits in the morning and it must. Both branches get exercised over the day, and neither flips in the middle of a run, because now is about twelve hours from the cut-off. The check for the wrong cut-off, where "x" is appended and the field keeps its old value, also has to expect the hh-based text.

The whereabouts line is built from the start time, so it becomes "スタート " + hh + ":00:00.0". The wait on `midfin1` for bib 0002 has to compare against hh + ":20:00.1000". Nothing in the setup helpers should need to change, since they already take the time as a string. It's probably worth a look that `AddCompetitor` and `AddStamp` accept a `QString` built at runtime the same way they accept a literal.

What the test should pin down is the same as before. The cut-off is accepted and stored. A bad edit is refused and the field keeps its value, with the 中間1 の関門時刻 message. The late passing is recorded with the warning colour. The not-passed list and the counts are right. The heading agrees with the clock. The bib typed afterwards finds the runner's whereabouts. All of this now holds regardless of the hour the suite is started.